When a meter is unplugged, its bridge handle is never actually released. The close request is refused because no meter is attached anymore. Each plug and unplug cycle therefore leaks an open handle. Unplugging must always free the handle, even when no meter remains attached.

Right now UsbTransport::Close takes the hold and then checks CountLocked() > 0 before it calls bridge_.Close. When the last meter is pulled out, the count is already zero by the time the device list closes that meter's record. Close then returns false and never reaches the bridge. The handle stays open in the bridge, and repeated plug and unplug cycles pile up open handles. The count check is the wrong guard. A handle whose meter has gone still holds the bridge's resources. Only Open needs an attached meter. So I am dropping the count from Close and keeping the hold check. I am also updating the header comment, because it currently documents the refusal.

Tests need to follow. The transport test that expected Close(7) to fail with no meter has to go away. Instead it should open with one meter attached, set deviceCount to 0, and expect Close to succeed and increment closes. In the device list tests I will loop several attach, poll, detach, poll cycles and check that the bridge's OpenHandleCount is 1 after each attach and back to 0 after each detach. That pins down the leak directly.